Every text-mode wizard page prints its own key legend and decodes its own navigation letters (B/P for back, F/N for forward, Q for quit). These copies drift apart and are tedious to keep in step. The advanced-settings page should print its legend and handle back/quit the same way the other pages do, without its own copy of this code.

Right now TextDlgAdvSettings::show prints the legend header, prints the back line only when noBack is false, prints the quit line, then a blank line and the action prompt. run() checks isLetter/letter itself: B or P returns BACK unless noBack is set, and Q returns QUIT. The packages, components, install-types and options pages each have a near-copy of the same code. I'm moving all of them onto shared helpers. showLegend takes the message keys and the prompt key, and a nullptr key is skipped, so the conditional back line fits into one call. navigation takes the answer and a string of allowed moves ("Q" or "BQ" here) and returns an optional DialogResult.

The same helpers are used on every page so the P and N aliases stay handled in one place. The edge case I have to keep is noBack. With noBack set, B and P must fall through to the retry message and not return BACK, so the allowed set must leave out B. A test should check both noBack states with B, P, Q and a lowercase letter, and compare the printed legend against the old output.